The capture tool should find the demo's assets no matter which folder it is launched from, the way the player presumably does. It should still write its output file relative to the folder the user started it in, not somewhere inside the assets folder.

Right now main parses the options, applies the optional GLOW_CAPTURE_MAX_ALLOC cap and installs the stop-signal handler. It never moves into the data directory, so the demo's assets probably only resolve when the tool happens to run from the right place. The data-directory helper from platform/datadir changes the working directory. If I just call it, a relative OUT such as "demo.mp4" would silently land inside data/. So before switching I turn a relative options.out into an absolute path by prefixing getcwd. I hold the result in a unique_ptr with free, because getcwd with a null buffer allocates. An OUT that begins with '/' is left alone. If getcwd fails, I keep the path as given rather than aborting.

I have not checked that options.out is never empty. Indexing [0] on an empty std::string is still valid, so that is fine, but it is worth a look. Tests should cover three cases: a relative OUT run from some other directory ends up in that directory, an absolute OUT is unchanged, and the assets load regardless of the launch folder.